On a desktop where the app cannot draw a live wallpaper, reapplying a wallpaper from the menu bar does nothing visible when the lock screen feature is on. The reapply skips the still picture in that case and only restarts the lock screen extension, yet the still picture is the only thing that desktop shows. Reapply should set the still picture on such desktops whether or not the lock screen is on, and still restart the extension when it is on. The first time this happens, the toast should tell the user that only a still picture can be shown, and stay up long enough to read.

Today `renewStillOrLockScreen` reads `LockScreenService::shared().isEnabled()` once and splits into two paths. With the lock screen on, it logs that it is skipping the static wallpaper, restarts the aerials extension, sets progress to 1.0 and returns. With it off, it sets the static wallpaper, refreshes the thumbnail on success, sets progress to 0.8, logs that it is skipping the extension restart and sets progress to 1.0. The two outcomes exclude each other. That assumes a live wallpaper is covering the desktop whenever the lock screen is in use.

That assumption fails when `HomeScreenWallpaperEngine::shared().drawsLiveWallpaper()` is false. Then nothing live stands in front, so skipping the still leaves the old picture in place, and the reapply looks like it did nothing. The apply pipelines are getting the same rule: set the still when the lock screen is off or when the desktop is still-only. Reapply has to match them, or the two menu actions would disagree.

I will compute `stillOnly` next to `lockScreenOn` and stop treating the two steps as exclusive. The still picture is set unless the lock screen is on and a live wallpaper is drawn, in which case the existing skip message is logged. After that, the extension restart runs whenever the lock screen is on. To keep that readable, I will move the still-picture step into its own `renewStill` coroutine and declare it in the header next to the existing one. On failure it logs a warning and returns early. On success it logs, refreshes the thumbnail if the run is not overtaken, and moves progress to 0.8. `renewStillOrLockScreen` then handles the lock screen decision. When the lock screen is off it logs the skip and ends at 1.0. When it is on it shows "Applying Lock Screen", goes to 0.9, restarts the extension (a failed restart is only logged), and ends at 1.0. In the still-only case with the lock screen on, both steps now run in order.

The notice comes from `run.tellStillPictureOnly()`, a helper on `MenuPipelineRun` that the menu apply path also uses. It returns false if the run is overtaken or does not own every display. Otherwise it takes the engine's one-time notice, logs it, and replaces the toast message. In `run` I call it after "Wallpaper reapplied" so the notice is the text that stays on screen. The hide delay becomes 4 seconds when the notice is shown and stays at 2 otherwise. The apply pipeline has to pause before its lock screen steps so they do not overwrite the notice. Reapply does not need that pause, because here the notice comes after the extension restart.

For edge cases, the notice is taken only once, so a second reapply falls back to the 2-second hide. An overtaken run or one that does not own every display never consumes the notice. A failed still picture on reapply is logged rather than thrown.

A test should use a fake live-wallpaper support that reports no live wallpaper, parameterised over the lock screen switch. It should check that the static wallpaper is set in both cases, and that the extension restarts only when the lock screen is on. It should check that the notice appears once in the log and as the final toast message, with the toast hidden after 4 seconds. A second reapply should hide after 2 seconds. When a live wallpaper is drawn and the lock screen is on, the still step should still be skipped.